The video sender cannot adapt to the network. Every simulcast layer is always encoded at the bit rate fixed when the chain was built. The screen-share stream cannot trade frame rate or picture size for bandwidth. Every keyframe request the server forwards becomes a keyframe, so a few receivers on lossy links cause repeated bursts of expensive frames.

The sender should be able to do three things while running: switch individual layers off and on, change their bit rates, and throttle a single-stream video. It should also rate-limit keyframes and carry what is needed for retransmission and transport-wide feedback.

Today ProducerChain keeps its encoders as pairs of SSRC and element under encodersLock_, because keyframe requests arrive on the RTP session's thread. requestKeyFrame forwards every matching request to the encoder straight away. A layer's bit rate comes from maxBitrate at build time. For temporal-layer encoders, useTemporalLayers writes the cumulative per-layer rate array once. The only on/off switch is setSending, which covers the whole chain. The plan carries no retransmission SSRC and no transport-wide sequence extension id, so there is no way to repair losses or estimate the path from the send side.

I'll replace the pairs with an Encoder record. It holds the SSRC, the element, a valve in front of the encoder that is closed while the layer is off, the current bitrate, whether it uses temporal layers, and the time of the last keyframe. askKeyFrame becomes the single place that throttles external requests to at most one per kKeyFrameInterval. The keyframe itself is sent through gst_element_call_async. The caller may hold the RTP session's lock, which the encoder's thread needs, so sending it directly could deadlock. A bit rate change has to rewrite target-bitrate and, for temporal layers, the 40/60/100 split too. A shared setEncoderBitrate therefore replaces the inline array in useTemporalLayers.

shapeLayers takes per-layer active flags and target rates, indexed as in the plan. An empty vector leaves that aspect unchanged. A layer that reopens must start with a keyframe, or receivers switching to it stall. I'll toggle valves rather than rebuild branches, so the pipeline and its negotiated caps stay intact. For the non-simulcast case I insert a drop-only videorate (pace_) ahead of scaling. limitPicture lowers frame rate first and then scales down from the captured size, which fitLayers records in captured_. Passing 0 and 1 restores the original. rtxSsrc and transportSequenceExtension go into the plans. Where they are consumed, in the payloader and the session setup, still needs a look.

Tests should pin down several things. Two requests inside the interval produce one keyframe. SSRC 0 reaches every encoder. requestKeyFrame's return value still reflects whether the SSRC matched. Switching a layer off and on yields a keyframe. Changing the bitrate updates the temporal array. limitPicture(0, 1) returns to the original rate and size. All of this must hold with calls racing on another thread.